The maintenance window does not notice when it leaves or returns to the top of the container. When another window comes in front, the form should drop back to the record page without posting anything. When it comes back, it should open on the page its list mode asks for and focus that page's first control. The list and record pages also need a title bar whose corner button lets the user pick the sort columns and then choose ascending or descending. These steps need regression tests so the behaviour stays put.

Today showEvent runs FormShow only the first time, while Mostrada is still zero. Every later show does nothing, and the form has no hideEvent at all. So when another window covers the form and later gives way, the form keeps whatever page it was on and does not refocus anything. Neither page has a title strip either, so there is nowhere to put a corner button for sorting.

I want the form to follow the window's life. Later shows call FormActivate. In list mode 1 that moves to the list page and focuses ControlLista; otherwise it moves to the record page and focuses PrimerControlFicha. A non-spontaneous hide, once the form has been shown, calls FormDeactivate, which puts the record page back unless it is already current. I use show and hide rather than window-activation events because inside the container, coming to the top is exactly a show. I skip spontaneous hides so that minimising the whole application does not rearrange the form. I block PageControl's signals while switching and call IrALista or IrAFicha myself. That keeps PageControlChange from doing its own work, such as posting, on a change the user never made.

Failures in these steps should show their message under a caption of their own and leave the window open. A small helper does this: it swallows EAbort and shows the text of any other std::exception with MensajeAvisoTitulo. FormCreate switches from Proteger to this helper with "Error en Create". CrearTitulo builds the bar that both pages now carry. Its corner button has to open the column picker, then ask whether the order is ascending or descending, then reopen the query with the new order.

The test file needs two cases, plus includes for QListWidget and the column-selection dialog. mostrarYOcultar saves a "Madrid" record and sets ModoLista to 1. The first show should leave Mostrada at 1, the list page current and Ids equal to {2}. After hide, the test expects page 1 and ModoLista 0, and a second show should stay on page 1. The presenter must have received no unexpected messages, which pins down that nothing was posted or complained about.

botonEsquina starts on the list page. A driver moves Importe and then Código across in the picker and accepts, and the confirmation is answered "Descendente". The test checks that CamposOrden becomes IMPORTE then ID and that the last SQL line is "ORDER BY C.IMPORTE, C.ID DESC;". It also checks that the question's title is "Ordenación de los datos" with buttons "Ascendente" and "Descendente", and that the query is active again. I still need to confirm that the corner button really produces this SQL and that FormDeactivate or IrAFicha is what leaves ModoLista at 0, since the first test relies on that.